The end-of-game question box is fixed in size and holds a single line of text, so it cannot carry a longer question that needs more than one line or a line wider than the frame. We want to ask such a question over the title screen, for example whether to continue or start a new game. The box should grow to fit its text, keep its answers below the words, and show a proper label for the N key instead of "?". Existing one-line questions must look exactly as they do now.

Today `EndQuestionLayout` takes only the two answer keys and always returns the same geometry: a 460 by 96 frame at x 170, y 240, with the yes and no buttons at y 290. The drawing code centres `question.text` once, 12 pixels below the top of the frame. A question with several lines, or one wider than the frame, therefore spills over the edges. `ButtonLabel` also has no case for `VK_N`, so a key used as "new game" would show as "?".

The layout has to depend on the text, so I will pass the whole `EndQuestion` in rather than adding more parameters. I split the text at '\n' in one helper and expose it, so the renderer draws the same lines the layout measured. The width is the widest line plus 40, clamped between 460 and 780, and centred in 800. Each line after the first adds 20 pixels of height. The top moves up by half of that extra height, and the buttons move down by the other half. With a single short line this gives back exactly 170, 240, 460, 96 and buttons at 290, so current questions do not change. Edge cases: a trailing newline yields an empty last line that still adds height. A line wider than 740 hits the 780 cap and will still overflow, so callers should keep their lines short.

Both the renderer and `CurrentTargets` call this layout, so drawing and hit-testing stay in agreement. Both callers must switch to the new signature. This file needs `<algorithm>` for min and max, and the input map header, which probably holds `EndQuestion`. Tests should check that one line reproduces the old rectangles, that two lines give height 116, top 230 and buttons at 300, that long lines widen and clamp the frame, that the split handles edge cases, and that `VK_N` is labelled "N".